A session today is tied to real things: it always builds its own API client to the configured endpoint, always builds an HTTP engine with the default pool limits, and stamps events and paces its heartbeat with the system clocks. Tests therefore cannot swap in a fake gateway, an engine with different limits, or a controllable clock, and time-dependent behaviour has to be waited out in real time. I want the session environment to optionally supply the gateway calls, the forwarding engine and the time source. When none is supplied, behaviour should stay as it is now.

Right now Session::Open builds an api::ClientOptions, sets its timeout from env.timings.api_overall, and creates a std::unique_ptr<api::Client> that it uses for CreateSession. The client is then passed to the constructor, held as client_, handed to the Heartbeat in Loop::Serve, and used for CloseSession in CloseAtGateway. The constructor always builds engine_ as a plain http::Engine on loop_. Emit stamps each event with std::chrono::system_clock::now(). The heartbeat waits on a condition variable with wall-clock periods. Each of these is fixed in place, so a test cannot reach any of them.

My plan is to add three optional members to SessionEnv, following the pattern that loop already uses. The first is a gateway factory taking the config and timings. The second is an engine factory taking the session's io_context. The third is a const TimeSource* that may be null. In Open, if env.gateway is set I call it, and otherwise I call NewClientGatewayApi(cfg, env.timings), which probably wraps the same client setup that Open builds today, including the api_overall timeout. I still need to check that. The member becomes gateway_ of type std::unique_ptr<GatewayApi>. CreateSession, CloseSession and the heartbeat all go through that interface, not through the concrete client. I could have passed a ready-made object in instead of a factory, but the engine has to be built on loop_, and loop_ only exists once the constructor has chosen between env.loop and own_loop_. The gateway factory also needs cfg and timings, so a factory suits both. It also keeps SessionEnv copyable, which matters because env_ is stored by value.

For time, a small time() accessor returns *env_.time when it is set and RealTime() otherwise. Emit uses time().SystemNow(). Serve passes time() to Heartbeat, and the heartbeat's loop becomes a plain while (!time.WaitFor(stop, period)). A fake clock can then drive it, and a stop still ends it. Heartbeat takes a const GatewayApi& and keeps its period and call timeouts. The header drops api/client.h in favour of api/records.h, gateway_api.h, engine.h and time_source.h. The .cc file now includes api/errors.h, which is probably needed for the kApi error handling now that client.h is no longer included transitively.

One lifetime point matters. The heartbeat captures gateway and time by reference, so the TimeSource a caller supplies must outlive the session, and gateway_ must outlive the heartbeat. The first is the caller's responsibility. The second already holds, because gateway_ lives in the Session that the loop serves.

For tests, a session test should check that the engine factory is called with the session's own loop. With a factory that keeps no idle connections, two deliveries should open two connections, compared with one under the default engine. The engine's idle-age eviction can now be checked with a fake clock instead of sleeping, including the boundary where a connection exactly as old as the limit counts as too old.